When the player lands, the landing sound plays, but nothing shows at the feet. There is a placeholder note saying a dust puff would come once game entities could be spawned, and they now can. A non-quiet landing should raise one short-lived puff of dust at the player's feet, on the same frame the player touches down. It should last about a quarter of a second and then leave the game's entity list. This makes landings read visually the way they already do by sound, and it needs a play test that holds it there.

Today OnLanding sets the landing timer and checks whether the contact edge is quiet. If it is not, it plays "landing.zms" at volume 80, and a comment there says the dust puff joins when entities can be spawned. The splash and bubble effects already place entities through PlaceEffect, which hands a definition's entity to the game's list, and that list deletes it when the definition says so. PlaceEffect sits inside an anonymous namespace, though. I'll move it out and declare it in the header, next to SpawnSplash, with ZVector3 included. Then OnLanding can call PlaceEffect("Landing.zdd", …) at the player's position with y + 6, inside the same non-quiet branch that plays the sound. I guard on player->spatial being null. Reusing PlaceEffect keeps the lifetime in the definition rather than adding a timer of my own.

The same pass also hooks the speedrun ghost into jumps, landings, leaving the ground and wall hugs. It widens the physics wall callback to a ContactCallback, so OnWallHug can skip its sound on quiet edges the way landing does. Those are separate concerns, and this test covers only the dust.

The new PlayerPlay test runs the hall, which has nothing else animating. After every frame it counts the entities with a ZAnimComponent, and for each one it records the dust's y and the player's y. It jumps at frame 50 and releases at 60. The test pins down several things. The first frame with one anim entity must equal the frame of the first grounded sample after frame 5. The count must never exceed one, so one landing gives one puff. The puff's y must be exactly the player's y plus 6 on that frame. The puff must be present for about 15 frames, within 2, and gone by the last frame. One risk is that the starting ground contact also counts as a landing, which is why the landing frame is searched for after frame 5.